The list view and the tree view controls each carry their own copy of the same item-control plumbing. Both have inline label editing with its re-entrancy guard and deferred destruction, custom-draw prepaint and item notification loops, scroll-request handling, drag-threshold checks, image-size lookup, hot-item underline fonts, drag-image rendering and focus notifications. The copies already differ in small ways, and every fix has to be made twice. I want this behaviour shared by both controls so that they stay consistent. The list control should look and act exactly as it does today.

Right now ListCtrlState owns a std::unique_ptr<CEdit> plus an `ending` flag for label editing. StartEdit creates the edit by hand with WS_BORDER and ES_AUTOHSCROLL, sets its text, font and selection, registers it through AfxWatchLabelEdit and gives it focus. EndEdit guards against re-entry with `ending`, reads the text, sends the end-edit notification and hands the edit to AfxDestroyLater. The tree control does nearly the same thing but uses its own WatchEdit. Paint selects the control font and runs CDDS_PREPAINT through AfxCustomDrawStage. It then builds an NMLVCUSTOMDRAW per item for ITEMPREPAINT and ITEMPOSTPAINT, with SaveDC/RestoreDC and IsWindow checks after each notify, and sends POSTPAINT at the end. WM_VSCROLL/WM_HSCROLL use a long switch over SB_* codes. The tree has its own equivalents of each of these.

I plan to move all of this into a shared header, ItemCtrlCommon.h, and make both controls call it. The label edit becomes a small object, CItemLabelEdit. Open(parent, rect, text, callback, context) creates the edit, watches it and focuses it. Take(text) returns false when no edit is open or an end is already underway, which takes over from the `ending` flag. Close() does the deferred destroy. Drop() covers the destructor path, and Get() returns the edit pointer. Open can fail, so StartEdit has to reset editItem to -1 when Open returns null. editItem is now set before Open, and a failed Open would otherwise leave a stale index behind. LVM_GETEDITCONTROL and GetEditControl need to go through Get(). The edit object also has to convert to bool, or `l.edit ?` will not compile.

The paint path splits into two parts. Paint still computes the colours and paints the background. It then hands off to AfxPaintItemCtrl<NMLVCUSTOMDRAW>, which owns the font selection and the prepaint, skip-default and postpaint stages. That helper calls a new PaintItems(dc, client, pre, textColor). PaintItems returns false whenever the window died mid-notify, and the helper must then skip POSTPAINT and must not touch the dc's font. The per-item stage goes through AfxCustomDrawItem. It takes a prefilled NMLVCUSTOMDRAW, a draw callback that receives the possibly overridden colours and itemRes, and an alive check. The alive check must stay `IsWindow(hwnd) && Valid(i)`, because a handler can delete items mid-paint. The owner-draw branch keeps its own IsWindow check but now returns false instead of returning outright.

The remaining pieces are smaller. ImageSize becomes AfxItemImageSize and keeps the 16×16 fallback when the list has no images. The underline font becomes AfxSelectStyledFont with bold false and underline set on hot items. CreateDragImage becomes AfxRenderDragImage with a paint lambda. I need lpPoint filled before the return, and PaintItem still has to run with full-row select temporarily cleared and clipped to r. Focus handling becomes AfxItemFocusChanged, and the threshold check becomes AfxBeyondDragThreshold. The scroll switch becomes AfxScrollRequestPos(wParam, pos, line, page, max), where the max is the content extent as SB_BOTTOM used before. The existing clamp to zero and the row rounding afterwards stay in place.

I considered a common base class for both controls, but their state structs differ too much: integer indices against item pointers, and report columns. Free helpers and one small value object fit better and keep each control's layout code local.

Tests should cover several cases. A custom-draw handler that returns CDRF_SKIPDEFAULT at prepaint should get no items and no postpaint. Per-item colour overrides must reach the drawn text. An item deleted during ITEMPREPAINT must not crash. Ending a label edit twice, say through Enter followed by kill-focus, must notify only once. Cancelling must leave the text unchanged, and GetEditControl must return null afterwards. SB_BOTTOM should scroll to the end. Drag should begin only after the threshold is passed, and the drag image origin should match the icon and label union.